When the editor starts with a translation named on the command line, as a launcher starts it, any changes recovered from a crash are lost without a word when the named file opens. The recovery offer should come first. The named file should then replace the recovered changes only if the user agrees, unless it is the same file the changes were made to.

Today OfferRecovery asks at start whether to recover journals left by an editor that did not close. A translation named at start then opens over the recovered, unsaved session, and the recovered work is gone. I add KeepRecovered(Translation) to TfrmMain. It returns false when the session is not modified, so nothing is lost by opening the file. It returns true without asking when the recovered file and the named one are the same file. Otherwise it asks "The recovered changes to … are not saved. Open … instead and lose them?" with No as the default. A new translation with no path is named "a new translation". Paths may differ in spelling or links, so I need a SameFile helper in the file-name code. It compares canonical paths when both files exist and absolute paths otherwise, and it treats an empty path as no match.

The caller, probably OpenAtStart, still has to run the recovery first and then consult KeepRecovered before reading the file. TTranslationSession::ReadTo should mark the session saved after clearing its history, so that opening a file over a recovery leaves no unsaved state. A test should cover four cases. With the recovered file itself named, the changes are kept. With another file, a No keeps the recovered changes and a Yes opens the named file. If recovery is declined, the named file opens. Each case should check the dialogs shown, the journal count and the declined count, and the cases asked twice should check No as the default.